This summary code is not laid out the way the project's current formatting settings would produce. Other files are being reformatted to match, and this one should follow so the formatter leaves it untouched. The printed summary must stay exactly the same.

SummaryText builds the report by chaining string concatenations. One of them is the "written … payload (encoding): … bytes before encoding, … after" line. It is wrapped with "): " on the same source line as s.encoding, which does not match what the formatter now produces. The mismatch is only in layout. The project's formatting rules appear to be changing: in another file, calls that were split across several lines are being joined onto wider lines. I want this file to match so that running the formatter on it gives no further changes.

I will only move the line break so that "): " starts the continuation line. I am not reordering the operands or restructuring the expression, because the goal is purely mechanical. Every literal, the calls to Count and std::to_string, and the order of the pieces stay exactly as they are. A test should check that the output of SummaryText is byte-for-byte the same, including the spaces, the parentheses around the encoding, and the trailing newline.